The sprite-sheet tool has its own private helper for loading a PNG from the game folder and turning the key colour transparent. Other tools and tests need the same see-through view of a picture, and today they would have to copy that code. The loading should live in the shared picture code, with the same behaviour, so the sheet and any other caller show pictures the way the game copies them.

The sheet code has a file-local `LoadShown(path, keyed)`. It reads the PNG with Cairo and returns nullptr if the status is not success. It paints the result onto a fresh ARGB32 surface. When `keyed` is set, it flushes, walks every row by stride, and zeroes each pixel whose low 24 bits equal 0x0000FFFF. That is the key colour in Cairo's native layout. It then marks the surface dirty. `DrawStrip`, `DrawRow` and the hero loop in `Render` call it. Because it sits in an anonymous scope, nothing else can reuse it.

I'll move the body unchanged into the shared picture module next to `FinishOpaque` and `SavePng`. I'll name it `LoadShownPng` so it is clear next to the Picture-based helpers. Its declaration goes in the header, with a note that the caller destroys the surface and that it returns nullptr when the file is unreadable. The three sheet call sites switch to the new name.

I'm keeping the raw `cairo_surface_t*` return and not wrapping it in a Picture. The sheet draws it straight with Cairo and destroys it itself. The header probably needs the Cairo and string includes, and the shared source needs <cstdint>/<cstddef>, which I still need to check.

A test should load a small PNG with key pixels. It should check that those pixels come back as all-zero ARGB while others stay opaque, that nothing is altered when `keyed` is false, and that a missing path gives nullptr.